A GET to the kor-geoinfo getlocation endpoint whose ip_address query value decodes to a NUL byte (for example "%00%ff999") should be refused with a 400 BAD_REQUEST. The message should say the argument holds a NUL byte. The request must change nothing. It must not be passed on as if it were a valid string.

The host test RefusesBadHttpInputAndChangesNothing walks a table of bad requests and checks each status and JSON error body. It already covers a POST to whereami that yields a 405 with an allowed-methods message. It also covers a truncated JSON body on PUT /host/v1/session that yields a 400. Nothing covers a query argument that percent-decodes to a NUL byte. The path that turns query strings into typed arguments probably either accepts such a value or fails in some less clear way. It needs a look to see where the decoded value is checked.

I want the rejection to name the argument, 'ip_address', and the handler, 'GetKorGeoinfoV1Getlocation'. That way a caller knows exactly which parameter was bad. The check belongs where arguments are decoded, so every string argument on every handler gets the same treatment, rather than ip_address alone. The test value also has "%ff" right after the NUL. The expected message blames the NUL, so the NUL check has to run before, or alongside, any other check on the decoded bytes. The new table row pins the exact 400 body. Since the table is shared, the same test also confirms the request changes nothing.